Cutting a selection on the form surface puts a step named "Delete" on the undo stack, so Edit > Undo reads "Undo Delete" after a cut. Every other edit should also show up as exactly one undo step with the right name, and undoing it should restore the form. While a drag is in progress (placing, band-selecting, moving or resizing), the status bar should say what releasing will do. The workbench tests also need to cover the full file workflow: save on close, save then open, and opening a damaged file, which must leave the current form untouched.

Today `TFormSurface::CutSelection` calls `CopySelection` and then the public `DeleteSelection`. That function does the work and calls `commit(tr("Delete"))`, so the undo stack has no way to tell a cut from a delete. I want the delete body to take the step text as an argument. A private `deleteSelection(StepText)` holds the body. `DeleteSelection` passes "Delete" and `CutSelection` passes "Cut". I could add a parameter to the public `DeleteSelection` instead, but other code probably calls that from actions and key handling, so a private helper leaves its signature alone. Renaming the step after the fact, or wrapping the cut in a macro, would add a second mechanism when `commit` already takes the text.

On the overlay, `mouseMoveEvent` sets `m_dragging` once the mouse really moves, but nothing updates the status bar until the drag ends. I'll call a `describeDrag` there. It reads `dragRect(m_drag)` and picks a message per drag kind. For `TDrag::Place` it names the pending class with the rectangle's size and position. For Move and Resize it says that Esc puts things back. `TDrag::None` leaves the text alone. The screenshot test should also capture a second image mid-placement with several components selected, so the grey handles and this text can be checked by eye.

The tests need the most attention. `closingWithUnsavedChangesAsks` currently marks the form changed by pushing a dummy `TMarkChanged` command. With a dummy step, saving writes a form that was never actually edited. I'll drop that class and place a real grid instead. I'll add a `PickFile` column so the save seam either returns a path in a `QTemporaryDir` or cancels. A new "save to a file" row must close the window and leave the file on disk. The seam should record the start name it is given, and that name should be "Form1.kform" only when the answer is Yes.

A new data-driven test, `everyChangeIsOneUndoStep`, places a grid and a data source icon, then calls `FlushPendingChange`. It expects two steps and the first one named "Place KorDBGrid1". Then it applies one kind of change: mouse move, arrow-key move, handle resize, Shift+arrow resize, icon drag, Delete, cut, or copy-and-paste. After flushing, it expects exactly three steps, with the third named Move, Size, Delete, Cut or Paste as the row says. Undo must bring back two components, the grid's old geometry and visibility, and the icon's `DesignPosition`. The grid must also still be what `ComponentAt({50, 50})` returns, because controls that undo recreates have to end up under the overlay again. For paste, I also check that the new `KorDBGrid2` is selected and visible before undoing.

`savesAndOpensThroughTheFileMenu` saves a grid and an icon and checks that the modified flag clears and that the title shows the file name. It then makes a new empty form and opens the file. The grid must come back at its saved geometry and be visible, the icon must be hit-testable, the component list must show both, and `RecentFiles` must contain the absolute path. These need `QFileInfo` and `QTemporaryDir` included.

The last case is a truncated JSON file. Opening it must fail with exactly one error message. Afterwards the same grid pointer must still be in the designer, and the surface must still be bound to the designer's form. A failed load must not tear down the form on screen halfway.